Cp932CharacterLength is about splitting CP932 bytes into characters, but today it lives with the Unicode mapping header. Code that only needs to split text has to pull in the mapping, and the mapping code depends on the text helpers. Splitting should sit with the other byte-level CP932 text helpers.

Right now the mapping header declares Cp932CharacterLength beside Cp932Character, and that header includes cstddef only for its size_t return type. The mapping source includes cp932_text.h only so the length function can call IsCp932LeadByte and IsCp932TrailByte. It counts a pair when there are at least two bytes, the first is a lead byte and the second is a trail byte. In the text source, StartsPair probably makes the same decision already. So the mapping layer reaches into the text layer for a job that belongs to the text layer.

I'll move the declaration and its comment into cp932_text.h. The definition will be a thin call to StartsPair over the view, and I need to confirm StartsPair really requires two bytes left, so a lone lead byte at the end still counts as one. After the move, the mapping source no longer needs cp932_text.h and its header no longer needs cstddef. The Cp932Character comment will point readers to cp932_text.h. Any callers that got the length function through the mapping header probably need cp932_text.h included directly, and I'll search for them. Tests should check that a lead byte followed by a trail byte gives 2, a lone trailing lead byte gives 1, and a lead byte followed by a non-trail byte gives 1.